The startup-dialog test that damages the sign-in database (EMPMAST) and checks that the start-up box appears at every start only covers launches made by a module, always passing "DEMO_FA" and "FA" as arguments. When the program is started with no arguments and does its own sign-in, nothing checks it. That path should be covered too, so a broken EMPMAST is proven to show the box there as well.

Right now startUpBoxShownAtEveryStart_data has one column, fault, with three rows: EMPMAST cut to a third, EMPMAST of random bytes, and EMPMAST empty. The test body launches kStarts children, kAtOnce at a time. Each one is started with the fixed arguments DEMO_FA and FA, as if a launching module had called it. The program's own sign-in, started with no arguments, probably goes through a different code path before the start-up box. So a broken EMPMAST might fail there without any test noticing.

I would rather not copy the whole test body just for the no-argument case. Instead I add a QStringList column named arguments to the data table. The three existing rows get the launched list, so they keep exactly the arguments they use today. Two new rows use an empty QStringList, one for the cut file and one for the empty file. The body then fetches the arguments and passes them to QProcess::start in place of the hard-coded pair. The random-bytes fault is not repeated for the own sign-in. If that route misbehaves it may be worth adding later. Row names should say clearly which route each row exercises. The test still pins down that every one of the starts shows the box and then ends with the failure, whichever way the program was launched.